Opening a session today never asks for or looks up a password. If a bookmark is set to ask every time, or its password lives in the system keyring, the session just starts the server checks without a password. The session should first get the password from the bookmark, from the keyring, or from the user. If the user cancels, the session should end quietly. If the start fails, the failure alert should explain why when the cause is known.

Right now viewWillAppear sets the status text to "Connecting to" plus the host and then goes straight on to the application-path check and the server checks. showFailureAlert only takes a fixed message. To fix this, I split the start into three steps. obtainPassword asks the window's BookmarkPasswords for an answer, and if there is no password store it goes by the bookmark's askForPassword flag. askForPassword opens a sheet. startChecks holds the old checking path.

The keyring lookup is asynchronous because the keyring may be slow or may ask the user to unlock it, so I can't block the window. For that reason the lookup callback and the sheet's finished handler both return early if the start has already failed or the connection is gone. I keep the sheet in a QPointer so it clears itself when the sheet is deleted. I also expose it through passwordSheet() so a test can reach it while it is open.

Cancelling the sheet calls endStart, which shows no alert, because the user chose to stop. showFailureAlert gets an optional reason that comes from the notification's error.

Tests should cover three things. Cancelling ends the start without an alert. An accepted password reaches setSessionPassword before the checks run. A late keyring answer after a failure does nothing.